Reading the results file back from the end for a date window always builds the complete list of matching records in memory, page vector by page vector, before anyone can look at them. When every record is wanted, it even reads the whole file in one call. Callers such as the run lists, which mostly want the newest records and keep only a summary of them, pay for the full copy every time. The window read should be able to hand records over newest first while holding only one page at a time. The existing in-file-order result must keep working exactly as before.

Today `readRecordsSince` walks back from the last whole record in pages of `kRecordsPerPage` when `firstDay > 0`. It decodes each page front to back into a `kept` vector and pushes that vector onto `pages`, newest page first. It stops once a whole page is older than `firstDay - kWindowSlackDays`. At the end it splices the pages back together in reverse so `records` comes out in file order. When `firstDay <= 0`, `start` is simply 0, so the entire file is read and decoded in a single call. In both cases every matching record lives in memory, plus a second copy while the pages are spliced together.

I want to split the scan from the collecting. A new `visitRecordsSince` does the paging and hands each record to a callback. It walks each page back to front, so across pages the visit order is strictly newest first. The bookkeeping (`recordCount`, `firstRecordNumber`, `bytesRead`, `readCalls`) moves into a `WindowScan` base that `RecordsSince` extends. `readRecordsSince` then becomes a thin wrapper: it pushes each visited record, copies the scan fields into its base, and reverses once. Reversing a strictly newest-first sequence gives file order, which is cheaper than the old page juggling and keeps the result the same. A callback via `std::function` is the simplest shape that lets run-list code fold records as they arrive. It also avoids building an iterator type around a paged reader that can fail.

For the all-records case I still page, but in larger chunks, 16 times `kRecordsPerPage`. Everything gets read anyway, so fewer calls are better, yet the buffer stays bounded. This changes `readCalls` for `firstDay <= 0` on large files, and any test expecting a single read there needs adjusting. The short-read guard stays: `whole` is clamped to what the page returned, so a file shortened by another computer mid-scan just yields fewer records. The early stop on an all-old page and the `firstDay` filter are unchanged. A caller that retries after a failed read will probably need a way to reset whatever it accumulated from the visitor, since records may already have been handed over. The `ResultsFile` side likely needs a hook for that.

Tests should pin down several things. `readRecordsSince` output stays identical in file order across multiple pages. The visitor sees records strictly newest first. The slack-based stop and `firstRecordNumber` match the old behaviour. A torn last record is skipped. The all-records path reads in the larger pages with the expected call count.